The uncertainty tab tests are hard to read. Every lookup of a child widget wraps its object name in QStringLiteral. Every check of a status label spells out the full chain of finding the QLabel and reading its text, and sometimes that chain is broken across three lines. The PDF page-count check opens a QFile by hand just to count one marker. None of this tests anything extra. It hides the assertions that matter. I want these tests to read as one plain statement per check, with exactly the same behaviour pinned down as now.

Right now the tests in this fixture call control<T>(tab, QStringLiteral("…")) to reach widgets such as uncertaintyTable, uncertaintyHistogram, uncertaintyTornado and uncertaintyRun. Yet click(tab, "uncertaintyRun") already takes a plain string literal, so the helpers are inconsistent. Reading the message label always goes control<QLabel>(tab, QStringLiteral("uncertaintyMessage"))->text(), and clang-format breaks that into awkward multi-line shapes. The refused-row test is the worst case, where .contains(...) hangs off a three-line chain. The report check declares a QFile, asserts that it opens, and then counts "/Type /Page\n" in readAll().

What I want is shared helpers that accept a plain literal for the object name. One would be a labelText(tab, name) that returns the label's QString. Another would be a readBytes(path) that returns the file's contents as a QByteArray. Then each call site shrinks to one line. These helpers probably live in a shared test-support header next to control and click, so I still need to check that header. control needs an overload or a parameter type that converts from const char*. I have to confirm it works both for the templated form and for the untemplated control(tab, …) used in the isEnabled check. labelText and readBytes have to be written there too, unless they already exist.

I could add local lambdas in this file instead, but other tab tests almost certainly repeat the same patterns. Putting the helpers in the shared header means those tests can shrink as well. I keep QStringLiteral wherever the value is a real QString being compared: "Cancelled.", "vary it once", the percentile names, "tornadoSeries" for seriesNamed, and the report path. Only object-name lookups and label reads change.

The edge cases sit in the helpers. The old code asserted that the file opened before counting. If readBytes just returns an empty array when the open fails, the count comes out 0 and the EXPECT_EQ against 2 still fails. So a missing report is still caught, only with a less direct message. I'd like readBytes to report the open failure itself, for example with ADD_FAILURE, so the cause stays clear. labelText has the same concern. If the named label is missing, it should fail loudly the way control does, not dereference null. Building on control<QLabel> keeps that behaviour. The ASSERT_NE on tab->outcome() streams the label text as a diagnostic, and it still converts with toStdString, so the message a failure prints is unchanged.

The refused-row loop compares labelText(...).toStdString() with the expected std::string, just as before. The duplicate-key case still checks that the text contains "vary it once" and that row 2 gets marked. The histogram, tornado, round-trip and cancel logic is untouched. Only how widgets and text are reached changes.

I'm adding no new test cases, since the assertions stay the same. What needs confirming is that every check still holds after the rewrite: the table has 3 rows, the outcome doses match the engine result, the PDF has 2 pages, the cancel message reads "Cancelled.", the run button is enabled again, and refused rows are marked. A quick sanity check of the helpers is also worthwhile: labelText on a missing name should fail, and readBytes on a missing path should fail, not pass silently.